Several window tests poll the screen in their own hand-written loops until the viewer's picture shows what they expect, since a frame may be late on a busy machine. Others read it once after a fixed wait and can fail spuriously. The tests need one shared way to wait for the picture and check it.

Today the test helper class in this header offers shownPixels, which reads the server's pixels for a window once. Each test that needs a frame to arrive builds its own deadline loop. The triangulate test sleeps 100ms, asserts the size and computes a lit share. The "F" test loops on litShare. The elevation test loops on shownAfterAWhile. The plateau test simply takes shownAfterAWhile once, which can fail if the frame is slow. These loops differ in small ways: one sleeps before the first read, one checks size with ASSERT_EQ inside the loop, and one compares with <= where another uses <.

I'll declare a method that takes a predicate over the RGB bytes and a timeout. It reads once, then sleeps a tenth of a second and reads again until the predicate holds or the deadline passes, and it returns the last read so callers can still assert on it. A callable predicate keeps each test's own condition (size check, lit share, middle lit) at the call site. That needs the functional header. In the triangulate test the size check moves into the predicate, because asserting inside the loop no longer fits. Each caller should still check the returned pixels, so a timeout shows up as a failed expectation.